The interop test helpers declare their own temporary-folder class and file read/write functions, while the unit tests already use a separate helper for the same job. Two copies of the same fixture drift apart. The interop tests should use the one helper the unit tests use, so there is a single place to maintain.

The interop helper header declares `interop::TempDir`, a non-copyable class that makes a fresh folder under the system's temporary folder, builds paths with `path(name)` and removes the folder on destruction. It also declares `readFile`, which returns empty content when the file cannot be read, and `writeFile`. The unit tests do the same job with their own helper. They are moving to one class, used as `TempFolder` with `dir / "name"`, `TempFolder::Read` and `TempFolder::Write`. The interop fixtures can use that class too, so I am dropping these declarations rather than keeping a wrapper. A wrapper would leave two APIs alive.

The definitions in the matching source file have to go as well. Every interop test that calls `dir_.path`, `interop::readFile` or `interop::writeFile` must switch over and include the shared header. The interop build probably needs to link the shared helper. The empty-file checks, such as the "none.bin" case, rely on the shared `Read` returning empty for a missing file, so I still need to confirm it does. The existing interop tests passing unchanged in meaning is the test.